When a new game starts, particles and fades left over from the previous game can still be on screen. Each game should begin with no leftover effects and the scene and text fading in. The game logic should no longer own particles or faders, only the show layer.

StartShow currently resets the timer, kills and recreates the stars, and starts the in-game music. It does not clear particles or set the faders, and this file includes the particle header from the game module. Particles and fades are moving into the show layer. Game code will report events such as EffectsMove, NewStage and Fade, and the show side will drive UpdateParticles, KillParticles and the faders in response. So the one-time reset at game start also belongs on the show side. I'll call StartGameShow in StartShow right after the timer is reset, before the stars are rebuilt. It kills all particles and sets fadeScene and fadeText to fade in.

The include moves to show/particle.h. I still need to check whether anything else in this file uses particle functions directly. I also need to check whether game code still calls KillParticles at start, which would do the work twice. A test should start a game after one that ended mid-explosion and check that no particles survive and that both faders are rising.